The trip window tests move the map by sending a TripView call built from lat and lon formatted with QString's default arg(double). That form drops digits, so a coordinate with many significant digits can reach the map rounded. The test then waits for the centre to come within 1e-9 of the exact value and can time out. The coordinates should reach the map in full. Separately, the README needs a screenshot of the trip window that shows a track, pictures matched to it, and one picture outside the track's time. Taking it by hand from a test should be possible.

At present ViewTrip in the trip window test builds "TripView(%1, %2, %3)" with arg(lat) and arg(lon). The default double formatting keeps only about six significant digits. The wait afterwards compares the map's Centre() to the exact lat and lon with a 1e-9 tolerance. Any coordinate with more precision than six digits therefore cannot match, and the wait fails for reasons the test does not mean to check. I'll format both values with QString::number(x, 'g', 17), which is enough to round-trip a double. I'll pass them through a single two-argument arg so a '%' in the first value cannot be picked up as a placeholder. Zoom stays a separate arg. The pictures window test builds the same call the same way and needs the same fix.

For the README image I'll add a slot that runs only when KARTAVO_TRIP_SCREENSHOT names an output file and skips otherwise, so normal runs stay quick. It sets the tracks window to UTC with no offset and a 60000 ms setting. It then makes nine pictures: eight on 15 June 2024 starting at 09:04 and spaced seven minutes apart, and one at 10:40 that should fall outside the track. It lists them, runs Match, and gives the window a fixed geometry so the image has a steady size. It selects row 3 and waits long enough for tiles to load. Finally it raises the window, grabs the screen, crops to the window's frame geometry and saves the result. I verify the save succeeded.

This is a by-hand helper, so the test only has to produce a file and never asserts what the image contains. The coordinate fix should keep the existing tolerance checks reliable for values with many digits.